The watermark panel already lets users choose a watermark image, but applying it to a photo is missing or unreliable. A run should read the Image tab once on the GUI thread, including the chosen watermark file, and then draw the watermark onto the photo off that thread. It should be placed once or tiled, with its fade, filters, scale, turn and shadow. A missing, damaged or oversized watermark file should give a clear reason instead of failing silently.

Today the panel's controls are the only store of the watermark settings, and they are read when a watermark is drawn. That is fine on the GUI thread, but image rendering should not touch controls from a worker. It also should not decode the watermark file again for every photo. So I am splitting the work into two steps. The first is a GUI-thread snapshot, panelImageWatermark(ImageWatermarkRun), which fills an ImageWatermarkSettings with every value the renderer needs. It also decodes the watermark file once, upright. If the file is missing, not an image, damaged or over the pixel limit, the picture stays null and the reason is recorded, so a run can report it. The second step is a const renderer, hRenderImageWatermark, which reads no control and so can run on any thread. A third, hFlattenWatermarkCanvas, turns the resulting canvas into a bitmap of exactly its pixel size, one point per pixel, and returns null when there is no canvas.

I declare the new types with forward declarations only, so the header stays light. They still need definitions elsewhere, along with the run enum and the callers in the run loop. The single placement and the tiled mode apply fade, filter, scale and turn in different orders, and I have to keep those orders. Tests should pin down that both orders are honoured, that the shadow comes from both the photo and the watermark, that the canvas matches the photo's upright size, that each bad-file case yields a null picture with its reason, and that flattening an empty canvas returns null.